The "Advanced Fit (Add)" candidates and the "(Scan)" steps each run as a separate regression today. There is no single Fit Thread Manager that shows which candidate or step is running, so the user cannot suspend or interrupt the whole series. After an interrupt it is also unclear what current.par holds. The series should run under one manager that shows its progress. An interrupt should end it cleanly with a message saying where it stopped and what current.par keeps, while the report keeps its usual form.

Right now MainRuns loops over the candidates and calls Regress for each one. Regress builds its own NLIN_PARAMS and hands it to RunRegressionWithProgress, so every regression gets its own manager or none. When there are candidates, it is called with the manager off. The loop body is therefore worth keeping as it is, so I'll move it into FitRuns. MainRuns calls FitRuns directly when s.candidates is empty. Otherwise it wraps the call in RunSeries, which gives RunRegressionWithProgress a callback that receives the worker. For the duration of the loop, RunSeries stores the worker and a shared params block in members. Regress then uses these instead of a local block. Before each run, Regress asks the worker's CheckPoint. If the series was interrupted between two runs, Regress marks the outcome as interrupted and does not start another regression.

Each candidate is announced through ShowStep, which passes the text to ShowSeriesStep. Scan steps still need their own handling, and I want a SetSteps function for that. When a candidate is interrupted, the candidate's freedom code, value and theta all go back to their starting values. I record an end message in m_strInterruptedText, with separate wording when the interrupt comes at the first candidate. The other tasks leave that text empty. passNumbersInReport is switched off during a series so that no "ITERATION=" lines appear in the report. Tests should check that the steps are shown, that interrupting at the second step produces the message, that current.par's values and freedom codes match the expected file, and that the scan report still contains no "ITERATION=".